When I save results or the summary from the start window, the file gets written even if the chosen path is one of the run's own input files (project, transport, nutrient, weather or weather delay), or while another program is writing in that folder. That can overwrite an input. The save should refuse instead and say it was not saved.

Today FrmStart::SaveResults and SaveSummary call rivulon::saveResults and saveSummary with only the path and the state. They replace the file atomically, but they know nothing about which files the run reads. The engine side now has runInputPaths(settings), and the two save functions take an optional inputs list. With that list they claim the file's folder and refuse when the path is one of the inputs or when another writer holds the folder. The window only needs to pass rivulon::runInputPaths(session.settings) at both call sites. I keep passing it explicitly rather than depending on the empty default, because the default would skip the input check.

A refusal comes back as an exception. The existing catch already shows "Summary was not saved: " plus the error text, and a similar message for results, so nothing else in the window changes. runInputPaths leaves out paths that are not named. A test should check that saving over the named weather file throws and leaves that file unchanged.